The GL texture collection indexes its slot table with a signed int32_t slot number in LoadImage, FreeSlot and Select. This trips sign-conversion warnings, which the project is working to clear everywhere so those warnings can be treated as errors. The wanted result is for these subscripts to compile warning-free, with texture loading, freeing and selection behaving exactly as before.

Today WinMM3DGLTextureCollection::LoadImage, FreeSlot and Select all write mSlots[slot] with slot as int32_t. The container's subscript takes an unsigned size type, so each use is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. Nothing is broken at runtime, because callers are probably expected to pass a slot that has already been checked against the table. The same cleanup is happening in other code: pixel buffer sizes, span-table lookups, named-node name terminators. That code casts to size_t explicitly instead of relying on implicit promotion.

I'll do what those places do and cast at the point of indexing, static_cast<size_t>(slot), in the three functions. I could change the public slot parameter to size_t instead, but that would spread through every caller and through mSelected, which stays int32_t. The casts keep the interface intact. They add no range checking: a negative slot would still be out of bounds. So I still need to look at whether LoadImage validates the slot before it reaches the subscript, but that question is separate from this work. Behaviour should not change, so the existing texture collection tests are enough. They should still pass, and the build with sign-conversion warnings enabled should no longer complain about this file.